When another program leaves our standard output or error non-blocking and the pipe fills up, part of the output silently goes missing. All output should arrive intact, waiting when the pipe is full. The progress report should also fit the terminal's actual width.

Today PrepareOutput only sets up UTF-8 output (on Windows the console code page), and on POSIX it does nothing. If a parent or sibling process has set the shared descriptor to O_NONBLOCK, write returns EAGAIN once the pipe fills. The standard stream then fails and drops the rest of the output without any error. To fix this, I give std::cout and std::cerr a streambuf of our own. It writes straight to the descriptor, and on EAGAIN it polls for POLLOUT and retries. It also retries on EINTR. It gives up only on a real error, such as a reader that has gone away. I could clear O_NONBLOCK on the descriptor instead, but that would change state the other program shares and relies on. The buffers are never freed, because the streams are flushed after static objects are destroyed.

The header declaration also gains TerminalColumns. It reads the width with TIOCGWINSZ and returns 0 when the width is unknown. The main entry point passes it to ConsoleReport. The Windows side probably needs matching definitions of PrepareOutput and TerminalColumns, which still needs a look. A test should write more than a pipe's capacity to a non-blocking pipe with a slow reader and check that every byte arrives. It should also check that TerminalColumns returns 0 when output is not a terminal.